The rule list is getting a filter line that narrows which rules are shown. The filter needs to ask whether a single rule's name and comment contain some text, and it must match exactly as the text search does: multibyte characters are respected and the empty text matches every rule. Today the only way to ask is to scan forward through the rules for the first match.

Today FindText joins each rule's Name and Comment into one string and runs ContainsText on it, returning the first index at or after from that matches. That only serves a forward scan. The filter needs a yes or no for one given index. I will move the join-and-test into a helper, NameCommentHolds, which takes a caller-owned buffer so FindText can reuse one string across its loop. Then I add a public HoldsText(i, text) that returns false for an index out of range instead of clamping the way FindText clamps a negative from. Because both call the same helper, their matching rules cannot drift apart.

The test should reuse the FindText fixture. It needs to check a match and a non-match on the same rule, and the trailing-byte case where the backslash byte inside ソ must not count while a real backslash in another rule does. It also needs the empty text to hold for a valid index and false for -1 and for 4, both out of range.